The model code (device identity, text objects, catalogue) includes link-layer headers and talks to the device itself. That ties pure decoding logic to the serial link. Move device reads out of the model so the model only decodes data and stays testable without a link.

Right now the identity source file includes link/DeviceCommands.h and model/TextObject.h only so that readDeviceIdentity can read the values object, and the older object when needed, from the device. It then hands the values lines, and a callback that reads the older object, to deriveDeviceIdentity. The header forward-declares DeviceCommands for this one function. TextObject has the same problem through readTextObject, and Catalogue through CatalogueReader's methods. The result is that the model layer depends on the link layer. I want the model to hold pure decoding only. deriveDeviceIdentity already takes the older lines as a callback, so it needs no device at all.

In this file I drop readDeviceIdentity and both includes. Its logic belongs in the device layer, next to the new readTextObject reader header. That reader keeps the behaviour of asking the device on every call, with nothing cached, and it lets link and device errors pass on. Callers of readDeviceIdentity still need a look, so that they include the new location. A test should pin down deriveDeviceIdentity alone: it calls the older-lines callback only when it needs it, with no link involved.